Session advice texts are built by filling numbers into a translated format. That format comes from a catalogue the user may choose. Today a conversion that does not fit the two numbers passed can misbehave. Each conversion should be filled only when it fits its number, and left as written otherwise.

Right now `formatted` takes the translated format from `translate(key)` and hands it straight to `std::swprintf`. It passes two doubles and uses a 512-character buffer. It falls back to the raw format only when swprintf returns a negative count. The catalogue is chosen by the user, so the format may contain conversions that do not match the two doubles, such as `%s`, `%d`, or a third conversion. swprintf trusts the format, so a bad catalogue entry gives undefined behaviour rather than a visible mistake. The negative-return check does not help with that.

I'd rather not write a checker local to this file. I'll route the call through `GString::format`, which should check each conversion against its argument and leave a conversion without a fitting number as it was written. I still need to check that its signature takes a wide string and two doubles, and that it really handles extra or mismatched conversions. Once this is done the `<cwchar>` include can go. Tests should cover three cases: a normal `%g`-style format gets its values, a `%s` or surplus conversion comes out literally, and a format longer than the old buffer is not truncated.